Today the converter has only one way to run: it copies and converts the 2018 data into the 2019 folders straight away. It cannot show beforehand what a run would do, and a run cannot be taken back once it has written. Users want a preview switch (`--preview`, or `/PODGLAD` / `/PODGLĄD`) that goes through a whole run without changing any data. They also want an undo switch (`--undo` or `/COFNIJ`) that lets them pick an earlier run and reverse it. A run must not start writing while another workstation's run holds the same records folder.

At present `RunProgram(Platform&)` builds one `Context` on the platform's real file system and runs `DefaultStages()`. `RunOnRecord` asks `ctx.record.Start` to settle the run folder below `target_root` through the record's own file system. It then opens the gate, runs the transfers and treats `RunStopped` as a stop. Every write goes straight to disk, and nothing records those writes in a form that could be reversed later. Two runs from different workstations can also work on the same target at once.

I want to choose the mode before any `Context` exists, because the mode decides which file system the context writes through. `TakeRunMode` scans the arguments after the program name and removes the first one that names a mode. That way the rest of start-up and the wizard still see the arguments they see today. Long `--` switches must match exactly. `/` or `-` switches are compared after `UpperPL`, so that `/podgląd` written in cp852 matches as well. An argument that names no mode is left in place. The usage text probably has to describe the new switches, so I am moving it out of this file into a usage module of its own, and it needs a look there.

The obvious alternative is to thread "preview" and "journal" checks through every copy stage. I would rather wrap the file system. Preview runs on a `PreviewFileSystem` over the real one. A normal run goes through a `JournalingFileSystem`, so the stages themselves stay unchanged. Each wrapper has a keeper (`PreviewRun`, `ReversibleRun`) that hooks into the run at three points: `Announce` after start-up, `Start` once the run place is held, and `Finish` at the end. The keeper also reports which file system the records go to, via `records_fs()`. In preview the transcript and the lock still have to be written for real, so `RunRecord` no longer holds a file system of its own. Its `Start` now takes the file system and a ready `RunPlace`. Taking that place, meaning the records folder plus the lock, happens first in `RunOnRecord`. If another workstation already holds the lock, nothing is written. Undo needs none of the wrapping: `RunUndoProgram` works on the real file system, sets its own title and makes sure `target_root` ends with a separator before it calls `RunUndo`. I am pulling the `ExitRequest` handling out into `AsProgram` so that both programs end the same way.

Now the edge cases. If `keeper->Start` refuses, the run counts as stopped, the gate never opens and `Finish` is not called. A `RunStopped` ends like a give-up, with `Finish(ctx, false)`. Any other exception must still reach `Finish(ctx, false)` before it is rethrown, so that the journal or the preview closes properly. The record's stopped flag now starts out true and only becomes false when the transfers complete.

Other parts must follow. The firm conversion has to report to a recorder when each firm starts and finishes, and how many list entries already name a firm before it is inserted. Undo needs that count to tell which entries the run added. The workstation name moves into `Workstation()`, which falls back to COMPUTERNAME and then HOSTNAME. `NameTaken` should leave volume labels out of its search. The `RunRecord` tests now build a `RunPlace` themselves.

The tests should check that `TakeRunMode` recognises every spelling, removes only the switch it uses and leaves other arguments alone. They should check that a preview leaves the data files untouched while still writing its transcript. They should check that a run kept out by the lock writes nothing, and that an exception in the middle of a run still calls `Finish` with false.